The desktop window cannot put take markers into its output, though the command line (with --markers) and the web build can. A user who wants a marker at the start of each recording, labelled with the take's name, has to leave the window for the shell. The window should offer this as a choice next to the bit-width and channel choices. The choice should be remembered between sessions and locked while a conversion runs. The copied command line should reflect it. The finished summary should warn when some markers could not be placed.

Today AppController builds a format box with two button groups, width_ and channels_. updateParams hands those two values to edlWriter_.SetParams. commandLine passes them to app::ConvertCommandLine, and updateControls disables them while a run is busy. The writer already knows how to carry markers through SetMarkers and OutputMarkers, and the CLI's RunConvert uses that. The window simply never turns it on, so window outputs never carry markers.

I'll add a QCheckBox, markers_, to the format grid on the row under the channel buttons. It uses the shared texts kMarkersOption and kMarkersHelp, so the web build and the window say the same thing. It is seeded from settings_.markers and saves on toggle, the same way the other choices persist. updateParams calls SetMarkers, and updateControls enables the box only when idle. ConvertCommandLine gets a defaulted bool markers that appends " --markers", so existing callers stay as they are.

There is a timing concern in outputChosen. The writer must know the marker choice before NewFiles creates the provisional header, because the header's size depends on it. So I call updateParams after waitForWorker and before NewFiles. That way the files are created with the choices as they stand at that moment, and not with whatever was last pushed.

That same header size breaks the dual-mono failure check. Right now it decides whether the left file was left behind by comparing its size to a literal 1024. With marker chunks in the header, the left file is larger, so the check would wrongly blame the left file. I'll ask the writer instead, through a new OutputHeaderBytes. It returns kHeaderSize without markers, and kHeaderSize plus the marker chunk bytes with them. The check compares the file size to that, casting QFileInfo's signed size to uint64_t for the comparison.

For the summary, the CLI currently computes leftOut inline and prints MarkersLeftOutText. I'd rather not copy that a third time. A shared MarkersLeftOutNote(writer, markers) returns an empty string when markers are off or none were dropped, and the CLI, the web end and showOutcome all use it. In showOutcome I append the note after the per-output lines, adding a newline only when the summary already has text. Otherwise a note alone would start with a blank line. Note that the note is computed from markers_->isChecked() at outcome time. Because the box is disabled during a run, that should match what was written.

Tests should pin down several things. ConvertCommandLine should end with " --markers" only when asked. OutputHeaderBytes should equal kHeaderSize with markers off and grow with markers on. MarkersLeftOutNote should be empty with markers off even for a project past the frame limit. The markers box should be disabled while busy, restored from settings, and saved on toggle. A dual-mono run with markers where the right file cannot be created should still report the right path.